When zoomed in on a sensor, the review views re-read the same leaves of the log from disk on every repaint, scroll or summary. This makes panning and redrawing slow on large logs. Readings the views need repeatedly should come back quickly, without holding unbounded memory. Leaves that are still growing must always show their newest readings.

Today `readings`, `summarise` and `columns` all reach level 0 of the pyramid by calling `readLeaf`, which re-parses the leaf's records through `again_` every time. At close zoom, each frame goes back to the file for leaves it has just read. I want a per-index map from set and leaf to the parsed samples, filled on first read. The key packs the set index shifted by 40 bits with the leaf index. I considered a proper LRU, but simply clearing the map once it holds `kCachedLeaves` entries is enough: the working set is a few screens of leaves, and it keeps the code small. The last leaf of a set may still grow during scanning, so it is never cached. It is read into a separate `uncached_` buffer each time. `reset` must clear the map so that reopening files does not serve stale samples.

Turning the callbacks into plain loops changes the early-exit logic in `readings`. The old `return` becomes `continue`, and it must `break` once `after` is set. Tests should check that readings and summaries match before and after caching, including the final, still-growing leaf. They should also cover the boundary samples just before `fromMs` and just after `toMs`.